When another program replaces the alarm file and a scripted edit arrives a moment later, before Belvane has taken in the new contents, the edit is applied to the old alarms and saving then throws away the other program's change. The edit should land on what the file holds now, or be refused with a clear retry message.

Right now CAlarmApp::ApplyEdit refuses only when HoldRestart() is true or a modal widget is open. Otherwise it runs the edit on *m_doc and saves. If the file watcher has noticed an outside change that has not been handled yet, m_doc still holds the replaced alarms. The save then overwrites the newer file. The cause is timing: the edit is handled before the change notice is. So before running the edit I check m_watcher->HasUnseenChange(). If the document is unmodified, I call ReloadChangedFile() so the edit goes onto the current contents.

If the document has local modifications, reloading silently would discard them. That choice belongs to whatever prompt the normal reload path shows, so I don't make it here. In that case, or if the reload still leaves the change unseen, I return a Fail outcome asking the caller to try again. I guard against a null m_watcher.

Tests should cover three cases: the unmodified case, where the edit applies to the reloaded content; the modified case, which fails without touching the document; and the normal path, which is unchanged. I still need to check what HasUnseenChange and ReloadChangedFile actually do.